The scene model that the gallery and the tests rely on writes out its own copy of the scene's values: red alpha 0.4, radii, field of view, eye distance, light direction and so on. Nothing keeps that copy matched to what the program draws. If someone changes a value in the program, the model keeps explaining the old scene without any warning. The model should follow the program's values, and a real change to the scene should have to be made on purpose.

Today the header's default for SceneModel::redAlpha is a literal 0.4. Its implementation file holds its own constants for field of view, eye distance, colours, radii, the blue sphere and the near and far planes. All of these repeat values that the drawing code keeps elsewhere, so the two copies can drift apart without any sign. I want the model to include SceneValues.h, and CrossingValues.h for the crossing chapter, and read the numbers from there. The catch is that those headers store floats, as OpenGL takes them, so 0.4f becomes 0.4000000059604645 in double. That would change the exact picture and the stories for no real reason. I'll add a constexpr helper that rounds a float to six decimal places and returns the decimal as it was written. Both the header default and the implementation's colour conversion can use it.

The model can only handle a camera on +z looking at the origin with y up, and a white directional light. I'll pin those with static_asserts so that a different setup fails the build instead of quietly explaining the wrong picture. The tests still need an independent reference, so they should list the scene's values as they understand them and compare each one against the program's value. That way a change has to be made in two places on purpose.